The model tests read an entity's stored row by reaching straight into its public value list. Team, squad, termin, attendance, spiel, spieler, clip, ALH and video tests all do this. That ties the tests to the entity's internal storage, and it keeps that storage open to writes from outside the entity. We want the entity's row contents to be readable only through a read-only view. The tests should check exactly the same stored forms as before, without touching the entity's internals, so the storage can be hidden without breaking the suite.

Right now the team model test checks results with calls like joined(team->values), joined(added->values) and joined(entry->values). Each one reads the entity's public QList<QVariant> member directly. The same pattern appears in the termin, spiel, spieler, schema, stored-forms and entity-row tests. They index it with at(column), ask for size(), copy it into a "before" list and compare lists for equality. Because every test treats the member as a public field, the entity probably cannot narrow who writes to it without this whole suite failing to compile.

I'll read the row through a read-only accessor, rowValues(), on the entity. Every use in the tests only reads, so a const view is enough. An accessor returning the list, by value or by const reference, supports everything the tests do: joined() on it, at() and size(), copying it into before, and both == and != against a saved list. Making the test classes friends of the entity would keep them tied to the storage layout, so I'd rather not.

Every test file that touches values has to move together, and production code that reads the member probably needs a look too. I'll leave the expected strings unchanged, such as "1|6|7|8|9" and "%1|1|5|11|13|b", and the filter-rejection messages too. That way the tests still check that a set call rejected under the filter leaves the row as it was, that a successful set updates it, and that the stored forms match the file after submitModel(). The change is about access, not behaviour, so these assertions should pass unchanged.